Tests that use loop devices or change the machine's fs.protected_* sysctls can collide when two of them run at once, or when two copies of the suite run on one machine. For example, losetup -f can hand out the same free device twice, or one run can restore its saved sysctl values under another run. These tests need to take turns so they stop failing at random.

The suite's helpers header has scratch folders and temporaries, but nothing keeps tests apart when they share machine-wide state. The loop-device tests in the Safety, Hostile and Crash files each run losetup -f, which picks from one pool. The Hostile sysctl fixture saves fs.protected_* values and puts them back afterwards. Run in parallel, even from two separate copies of the suite, these tests can step on each other. An in-process mutex can't help across processes, so I'm using an exclusive flock on a file in /tmp named for the resource. Every user can reach /tmp, and the kernel drops the lock when the descriptor closes, even if the test crashes.

The helper is a small RAII type built from a name. It is non-copyable, so the lock can't be closed twice. It opens the file with mode 0666 and O_CLOEXEC, so the children the tests spawn don't inherit it. It retries flock on EINTR, and the destructor just closes the fd. If open fails, fd stays -1 and the test simply goes ahead without the lock. Each loop test takes "loop" as its first line. The fixture takes "sysctl" as a member. While I'm in the Crash test, its failure message should report the size, how many leading bytes match, and whether the result is the old bytes or the source's.